When the report wizard leaves an additional field unnamed, the model gets a variable with an empty name. The report editor's data tree then shows a blank row for it, which looks like a gap. That row can also be dragged or inserted, which yields a useless "[]". The tree should show such a variable as clearly unnamed and refuse to insert it.

In TArvoreDados::Mostra, every non-category variable becomes a QTreeWidgetItem whose label is v.Nome. Each one gets kPapelNome set to the name and the flags enabled, selectable and drag-enabled. With an empty Nome the row renders blank, and dragging it or pressing Return on it inserts "[]", which names no variable. I could skip such variables entirely, but then the user would not see that the wizard left something unnamed. So I keep the row and label it "(sem nome)". I make it italic and paint it with the palette's disabled text brush. Its flags become only Qt::ItemIsEnabled, so it cannot be selected or dragged. I also continue before setting kPapelNome. Whatever code reads that role to insert a field then probably finds nothing to act on, though the Return-key handling still needs a look to confirm it ignores items without the role.

The test adds a variable with an empty name and expects exactly one "(sem nome)" item, found recursively. That item must not be drag-enabled. Pressing Return with it as the current item must leave the undo stack empty.